The end-to-end test program for morvel keeps its whole frame inside its own main. That frame checks the arguments, skips when Xvfb is missing, stops the run at a time limit, starts a private X server and the program, and on failure reports the windows on the screen and saves a screenshot. Writing a second end-to-end test today means copying all of that. The frame should be shared by the test support code, so a new test only supplies its steps. A test that plays several passes of a deal, or presses a plain key on the table, should not need its own copies of those actions either.

Today main in the end-to-end test does everything itself. It returns 2 on a wrong argument count and returns kSkipped (77, ctest's SKIP_RETURN_CODE) when XServer::Installed() is false. It arms SIGALRM with OnRunLimit, which writes a message and calls _exit(1). It then starts the XServer, connects an XScreen, starts the morvel binary as a Child, and runs the steps inside a try. On a Failure it prints the message, says whether the program is gone, lists x.ShownTitles(), and writes e2e-failure.ppm through a file-local WritePpm. None of this is tied to this one test. That makes it the part a second test would have to duplicate.

I will declare WritePpm and a RunEndToEnd in the shared header, next to Person. RunEndToEnd takes argc/argv, the limit in seconds, the failure screenshot path, and a body. I use a std::function body, so a caller can pass a capturing lambda, rather than a template in the header. The body gets the server, the XScreen, the binary path and an std::optional<Child>& that it fills itself. Some tests may want to start the program differently or check something before starting it. Because the optional is owned by the frame, the frame can still ask whether the program runs when reporting a failure. The edge case is a failure before the body has started the program. The report must then not dereference an empty optional. The test's main shrinks to a single RunEndToEnd call with kRunLimit and "e2e-failure.ppm", and the signal/unistd includes leave it.

On Person I add PressOnTable with an optional modifier such as Alt (0 means none), and PlayFor(passes). PlayFor repeats ClickPass, the same click pattern PlayDeal uses: the Choose/Pass spot, then the hand from the right. It also answers contract dialogs and closes result sheets as they appear. ClickPass stays private so PlayDeal and PlayFor share it. The existing test should pass unchanged as the check on the refactor. It should still report SKIPPED with 77 without Xvfb and still leave the screenshot on failure.